The plan editor has no way to check the spelling of topic texts. Teachers who print plans full of typos only find them on paper. They want a check they can start from the main window, either for the topics chosen in the list or for the whole plan. It should list the unknown words and take them to each place a word occurs so it can be fixed, or replace a word everywhere in one undoable step. It should also be reachable from printing, so the pages about to be printed can be checked first.

The main window header today declares the tabs, the find controls, the hours overview, undo and versions, but nothing about spelling. The spelling engine exists elsewhere. It has a scan over topic texts and a replaceWordInTopic that returns a count, plus a new scanTopics that reports progress through a QPromise and can be cancelled, so a large plan can be checked away from the window. What is missing is the main-window side. That means a button and a switch, a note that is probably shown when no dictionary is present, a checking window, and the hooks the checking window calls back into. I add SpellCheckClick for the button, and CheckSpelling(chosen), where an empty list means the whole plan. ShowTopicField shows a topic the way ShowTopics() does, selects the field's row in the grid and chooses the word in its editor. It returns false when no class lists the topic, so the checking window can say so rather than pretend. ReplaceWord replaces across topics as one step on the undo stack and returns the count.

The print form gets a spellingCheckRequested signal. I close the print dialog first and queue CheckSpelling, so the check runs in the main window where corrections can be made, and printing waits until she prints again. The placement helper moves out of the hours overview into WindowPlace::nextTo, so the checking window can sit beside the main window without covering it. For misspelt words in grid cells, TemaTreeSpellingMenu builds the cell's menu. It uses editorContextMenu so the guarded paste still behaves like a paste by key. spellingChanged keeps the controls in step with the dictionary and the switch.

Tests should pin down three things. An empty choice checks the whole plan. ReplaceWord matches only whole words and undoes in one step. ShowTopicField returns false for an orphan topic.